The canonical-form builder and the check for the same sessions in another order keep their work buffers in thread-local storage so that repeated save checks on a large school do not allocate each time. Those buffers never shrink. After a document at the format's limit is closed or replaced by a small one, hundreds of kilobytes stay held for the rest of the thread's life. The buffers should still be reused across calls while the document keeps its size, and should stop holding a large document's memory once the document changes size.

Today FormaCanonica holds a plain thread_local TTrabajo, which carries the per-record group and local-id vectors, the ring list and the rest. MismasSesionesEnOtroOrden holds three thread_local vectors: previo, casillas and pareja. Their own comment puts them at 360 KB on a school at the format's limit. Each call resizes and reuses them. That is the point, because freed memory would go back to the system and be faulted in again at every question whether to save. Nothing ever gives them back, though. Their capacity only grows, so one large document pins that memory until the thread ends.

I want to keep the reuse and tie its lifetime to the document. The project has a wrapper for exactly this, platform::Kept, which keeps a value while the document keeps its size. I could instead clear and shrink_to_fit the buffers at the end of each call, but that brings back the allocation and page faults on every save check, which the buffers exist to avoid. So each thread_local becomes a thread_local platform::Kept of the same type. At the top of each function I take a plain reference through its operator*, and the bodies stay the same. Whether Kept drops its contents or reallocates on a size change is up to that wrapper and probably needs a look to confirm. I am assuming it never releases in the middle of a call, since I hold a reference for the whole function.

One knock-on effect is in anillosCerrados. It used to capture only n and reach previo as a thread_local, which the old comment explained because a variable that is not automatic cannot be captured. Now previo is a local reference, so the lambda has to capture it by reference. That comment goes away, and the comments on both buffer sets should now say they are kept while the document keeps its size.

A test should check that FormaCanonica gives the same form, and MismasSesionesEnOtroOrden the same answer, in three cases: on repeated calls, after a larger document is followed by a smaller one, and after the reverse. A buffer reused across a size change must not leak stale entries, for example a longer previo or old casillas, into the result.